The reconciliation benchmark times only short statements so far, such as note reconciliation for a single customer. We also need the line-level reconciliation over a long date range timed, about three weeks of lines, so that slowdowns on large result sets show up.

Today, main in this benchmark ends after timing the note reconciliation for one customer. It builds that statement from DuiZangSql over "shdzbst", uses a customer filter in Notes style, and sums with DuiZangSumFields(false). Nothing exercises the detail-line table or a result set of any real size. I'll add a final case before the return. It needs a TTonJiTiaoJian with qiRi set to 2025-01-01 and zhiRi set to 2025-01-21, which is three weeks. At this data volume that should be roughly 100,000 lines.

The line statement needs the line column set, so I call SonHuoMinXiZbzdSetPro(cols) first. That reconfigures cols, so this case has to come last, or any later case would have to rebuild its columns. The where clause uses TTiaoJianStyle::Lines against "shdMxSt", and the sums use DuiZangSumFields(true). The test should confirm two things: that the date range really reaches the intended row count in the benchmark data, and that the timing output labels the case clearly.